Scenes with thousands of textured sprites or particles draw far slower than they should. After every textured surface the renderer switches texturing off on each layer unit and resets its texture matrix, and the next surface switches it straight back on. The driver then re-checks its whole texture state on every draw, which costs several times more than the draw itself. Drawing one camera's meshes should stop paying this per surface. A surface drawn without a layer on some unit must still never sample a texture an earlier surface left there, and state must be clean again before anything outside the camera's list draws.

Today DrawSurface looks up each layer's texture, selects its unit and calls SetLayer, which enables GL_TEXTURE_2D, binds the texture, sets the coordinate arrays and loads the texture matrix through SetTextureMatrix. After the draw, CleanUpLayers goes over every unit up to `layers`: it loads the identity into the texture matrix, disables 2D, cube-map and texgen, and disables the coordinate array. With a stream of sprites sharing one texture, each draw toggles the same enables and reloads the same identity matrix. That churn is the cost, not the draw.

My plan is to keep layer units set up between surfaces, but only inside a camera's list, which is the one place I know the next thing drawn is another mesh surface. render_detail::SetDrawView already marks the start of a list, and a view with null `planes` probably marks the end. So SetDrawView becomes the boundary. It first cleans up whatever the previous list left set up, then resets the tracking, and turns tracking on only when `planes` is non-null. Outside a list, surfaces clean up after themselves exactly as they do now. I prefer this to a global "last bound state" cache, because a cache would have to know about every other piece of code that touches texture units. Limiting it to the list keeps the invariant local.

The tracking keeps two bitmasks, one bit per unit. `units_set_up` holds the units the last surface left enabled. `identity_matrix` holds the units whose texture matrix is known to be the identity. DrawSurface now gathers every layer's texture first, so it knows which units it will draw on before touching any of them. It then cleans up only the units that were left set up and are not drawn now, and sets up the drawn ones in full. At the end it records the drawn units instead of cleaning up. Setting up a unit in full again, rather than diffing its state, keeps correctness simple. The saving comes from not disabling and re-enabling, and from skipping the matrix load. SetTextureMatrix needs the unit number to skip the load. It skips only when the layer's matrix is plain, meaning scale 1 or 0 on both axes, no offset, no rotation, and neither sphere nor cube map, and the unit's bit is already set. A non-plain matrix clears the bit. The shared clean-up routine sets the bit whenever it runs inside a list, since it loads the identity.

There are edge cases. Keeping units set up only works when CanSelectUnits is true. Without multitexture every layer lands on the current unit, and the bitmask would lie, so keeping layers set up also requires that check. The alpha stage still cleans up after itself. It may sit on a unit the next surface uses for a layer, and then the full setup of that layer redoes it. I need to confirm that CleanUpAlphaStage leaves the matrix alone, or else clear the identity bit for that unit. The matrix mode left as GL_TEXTURE is already documented as something only the next surface relies on.

Something else has to change too. Whatever draws after a camera's list must pass through SetDrawView with a list-ending view, or the units stay enabled. I need to check that every camera path ends its list that way, including early returns.

A test should draw a textured surface and then an untextured one in the same list, and check that unit 0 is disabled for the second. It should draw two surfaces with the same plain layer, check that the second leaves the state the same, and check that a scaled layer after a plain one still gets its matrix. Finally, ending the list must leave every unit disabled with an identity matrix, and a surface drawn outside a list must clean up as it does now.